The table-script header mixes two jobs: building the SQL Server script text, and checking modules and producing SQLite DDL for them. This is the only reason it needs to know the workflow module type. The SQLite side should stand on its own. The way a sub-table's column element is read should be shared, so the SQL Server script and the SQLite statements cannot disagree about a column.

Right now this header forward-declares TWorkFlowModule only for scriptLengthsArePlain and sqliteTableStatements. Everything else in it works on QDomElement and strings: SubColumnDefinition, SubTableScript and scriptLines. I want to move the two module-level functions into their own SQLite tables header, so the script header no longer depends on the module at all. The other option, keeping them here behind the forward declaration, would keep two concerns tied together. The SQLite code also needs the column name, the NULL setting, the kind and the varchar length. Today that parsing probably lives privately inside the script code. If I copied it, the two outputs could drift apart, for example on which children count as columns.

So I expose a small SubColumn record with name, canNull, kind (defaulting to FieldKind::SubTable) and length, plus readSubColumn. readSubColumn returns false for a child that cannot be a column. Every caller of the two moved functions has to include the new header, as the store support code does. FieldKind still has to be visible here, which needs a look. Tests should pin down that readSubColumn rejects non-column children and that both outputs agree on name, nullability and length for the same element.